The lab phone's lease wait polls for the leased address on a fixed 50ms interval until the limit runs out. The wait should finish as soon as the DHCP client's script writes the lease into the lab folder, or as soon as the client ends, instead of sleeping between checks.

Right now CLabPhone::Lease starts DHCP if there is no client yet. It then calls WaitUntil, which re-reads LeasedAddress every 50ms up to the limit. Two things go wrong with that. There is up to 50ms of lag after the lease appears. And if the client process dies, we keep polling until the whole limit is used. I'm moving the lab's other waits (bus start, namespace teardown, hotspot lease files) over to the shared CWakeups helper, so this one should match them.

The lease arrives because the client's script writes it into the lab's folder. So I wake on changes to lab.Folder() and also on exit of client->Pid(), and re-check LeasedAddress with Until under the same limit. If the client exits, Until still only returns once the predicate passes or the limit runs out. Lease keeps returning an empty address in that case, so callers act as before. The client has to exist before I can watch its pid, which is why the watch is set up after StartDhcp.

A test should check two cases. A lease arriving mid-wait should be returned. A client that quits should give an empty result within the limit.